The verified download has three rough edges. If a symbolic link already sits at the name the file would get, even one pointing nowhere, the download can count that name as free and then write through the link or replace it. The digest file next to the download can be any size, and we read all of it before judging it. When writing to disk fails part way, the user may hear about it more than once, and pieces can stay behind. Wanted: links are never used or replaced, oversized digest answers are refused before the download starts, and a failed write reports one clear message and leaves the folder empty.

Today `TargetPath` walks `name`, `stem(1)suffix`, `stem(2)suffix` and so on while `QFileInfo::exists` says the name is taken. `exists` follows links, so a dangling link at `poem.tar.gz` looks like a free name. The file is then written through `QSaveFile`, whose commit renames onto that path. Depending on how Qt handles the link, the result is probably either that a file outside the folder gets created or overwritten, or that the link itself is replaced. Neither is acceptable. An existing name must never be touched, whatever is there.

The fix has two parts. In `TargetPath`, a name counts as taken when `exists()` is true or when `isSymLink()` is true, so a link of either kind pushes the choice to the next number. That alone leaves a window between choosing a name and writing to it, so the final step must also refuse to replace anything. I am dropping `QSaveFile` for a `QTemporaryFile` in the same folder and moving it into place with `renameat2(..., RENAME_NOREPLACE)`. Where the file system returns EINVAL or ENOSYS for that call, I fall back to `link` plus `unlink`, which also fails on any existing name. An uncommitted temporary file is removed when `file_` goes away, so the destructor no longer needs `cancelWriting`. Once the rename exists, I can also cap the name search at a fixed number of tries instead of looping forever on a folder that keeps filling up.

For the digest, the `kMaxDigestFileBytes` limit currently sits in an anonymous namespace. The tests need to use it to build inputs exactly at the boundary, so it becomes a public member of `VerifiedDownload`. The reply gets a read buffer of the limit plus one byte. When the headers arrive, a Content-Length above the limit aborts the reply at once. Data is collected in `OnDigestData` as it arrives, and collecting stops once the running total goes past the limit, which covers servers that send no length. Either way the outcome names the `.sha256` address, and the main file is never requested.

On the write path, every failed write has to end in a single `Fail` call, followed by early returns so that later events cannot report again. The message should say the file could not be written and include the folder. The temporary file must be discarded so that nothing, under either name, stays in the folder.

Edge cases: a digest of exactly `kMaxDigestFileBytes` bytes is accepted and one byte more is refused. I compare with `>` in both the header check and the running total. A very large body without trusting its header, 8 MiB here, must also be refused. A link whose target exists must keep pointing there, and the target's contents must stay as they were.

The tests pin all of this down. Both a dangling and a live link at `poem.tar.gz` must produce `poem.tar(1).gz` with the payload, the link must be unchanged, and the outside folder must get no new file. `TargetPath` must skip a dangling link at `(1)` and pick `(2)`. The three digest sizes must be checked, with `RequestCount` on the main file rising only for the accepted one. The failed write is forced by lowering `RLIMIT_FSIZE` to a third of the payload with SIGXFSZ ignored, and both are restored afterwards. That test checks for one message containing "无法" and the folder, and an empty folder.